When a saved session password is wrong, the session window asks for the password again, but the right one typed there is never saved. The wrong one stays in the file and is tried again next time. The message also points to "Settings", which is not what the launcher's button is called.

The login dialog's "Save" choice should be honoured. Left checked, the new password replaces the old one. Unchecked, the stored password is removed. A password left in the file while "Save" is off should not be used. Without a keyring, users should be told once that the stored password is only obscured.

Today, when a saved password is rejected, `DoLogin` sets `m_info->m_bSavePasswd` to false and empties the in-memory password. The session file is left alone. The existing test pins exactly that: after logging in through the dialog, the frame's `m_strPassword` is empty, `m_bSavePasswd` is false, and the PASSWORD entry in session.ini is still non-empty. Because "Save" is turned off before the dialog appears, the user's correct password is used for this window only. The stale wrong one keeps coming back on every later open. The failure text also tells the user to "change it in Settings", which names nothing on screen.

The fix belongs in the frame. After a refused saved password it should still empty the in-memory password, so it is not retried, but leave `m_bSavePasswd` as it was. Then the dialog opens with "Save" checked. Once `QXSFTP_LOGIN_OK` arrives, the frame stores whatever the user chose: the new password if "Save" is on, nothing if it is off. I considered keeping the old reset and adding a separate path that re-enables saving. Letting the dialog's own checkbox decide is simpler, and it is what the user actually sees.

Where the password came from matters. A password left in the file while `USESAVEPASSWD` is off comes from an earlier state when the field was still kept. It must not be tried silently. The dialog should appear with "Save" unchecked, and a successful login without "Save" should clear the file entry. Whether anything was saved when the window opened has to be remembered up front, because by the time login succeeds the in-memory password may already have been emptied.

With no keyring available, which is the case in these tests, the password goes into session.ini scrambled with the session key. The user should be told once, with the notice text shared with the launcher. That once-only flag lives in the environment settings. So the test fixture's SetUp marks the notice as already shown, and only the notice test resets it to false.

The message text now reads: "...If you have saved your password, type the right one with \"Save\" checked, or change it with \"%s\"." The `%s` is filled from a shared string table holding the launcher button's label, so the two cannot drift apart.

In the tests, the wrong-password case still expects two identical messages and two "Login failed and try again." statuses. It also expects that "Save" was shown checked both times, that `m_bSavePasswd` stays true, and that session.ini ends up holding the right password scrambled. That last check uses `WaitFor`, since the store happens after login.

A second test answers with "Save" unchecked and expects an empty PASSWORD and USESAVEPASSWD false. A third writes a valid password with save off and expects the dialog to appear exactly once, with "Save" unchecked, and the file entry to be cleared afterwards.

A fourth expects the obscured notice as the only message on the first open, the scrambled value in the file, and no new message after closing and reopening the window. That needs `LoginScript` to set and record the checkbox, plus helpers to read the ini password, compute the scrambled form, and wait until the frame reports it is logged in.